When a raw parameter value briefly holds a NaN or an infinity, for example when changes cross on two threads, the processor currently renders that block with the parameter's factory default. If the user has output at +9 dB or a fast attack, one block suddenly jumps to the default setting and back, which is audible. The same happens for longer if a bad value sits in a parameter for a while. A non-finite read should instead keep whatever value the processor last ran on. The default should only be used when no block has yet run on a finite value.

Today processBlock reads each of its fifteen raw values through finiteOr or isOn, and the fallback is always a constant. It uses ParameterDefaults for most values and RatioTable::defaultIndex for the ratio. The values are block-local consts, so nothing survives from one block to the next. softKnee and clipStageOn are read inside the per-channel lambda, so they are loaded once per channel rather than once per block, but they still use the same default fallback. The guard does keep NaN out of the DSP, but it swaps in a different setting. Any value the user has moved away from its default jumps for that block: input drive, output gain, clip drive, time constants and side-chain EQ, which also marks the EQ dirty twice and recomputes ballistics.

This matters more now. The restorer only announces the last finite value instead of storing it, so it no longer writes over a value another thread set meanwhile. A non-finite value can therefore stay in a raw value for more than an instant. That leaves the processor's own memory as the only sound fallback. Defaulting for a whole stretch of blocks would be a clear audible step.

I considered falling back to each parameter's last finite value as tracked by the parameter itself. But the processor should hold what it actually rendered, not what the parameter last held. Those can differ: the parameter's last finite value can arrive mid-block or mid-race, while the value the block last used is exactly the one the audio is continuous with. So I keep a per-processor record, blockValues, touched only on the audio thread. Each numeric field is updated as `field = finiteOr(load, field)`. A good read overwrites the field, and a bad read leaves it alone. The ratio is kept as its raw index and turned into a ratio with ratioForRawValue after the guard, so the stored field stays in the same units as the parameter. I also hoist clipStageOn and softKnee out of the lambda into the same record, so all fifteen values share one rule and every channel sees the same value within a block. Afterwards ParameterDefaults is no longer needed in this file.

The main edge case is the very first block. The record's fields have to start at the parameter defaults, with the ratio at RatioTable::defaultIndex, so that a bad value before any finite read still renders the default. I need to check where blockValues is declared and initialised. It probably belongs in the header beside the parameter pointers, with default member initialisers taken from ParameterDefaults. I should also decide whether anything like prepareToPlay should reset it. My inclination is no, since holding the last setting across a re-prepare is harmless.

The switches need the same treatment. isOn should keep the previous bool when the raw value is not finite. For the storeIfChanged calls, a held value compares equal to what the channel already stores, so a bad read no longer triggers updateBallistics or an EQ coefficient rebuild. That is a small win on top of the fix.

The processor test should be renamed to say the last value is used. It should set every one of the fifteen values away from its default, so that "last used" and "default" give distinguishable output. clipStageOn needs to be on so the limit switch is audible. For each parameter, the test should check three things. A single block with a NaN or infinity renders the same as the used value. Blocks that keep seeing it from then on also render the same. Before any finite block, the default stands in.